Resource conversion mishandles several inputs. A job whose resample rate is huge or negative goes straight to the resampler, which can try to build gigabytes of samples. A bit rate that "BuildInfo.bin" sets to a NaN pattern passes the range check and reaches the encoder. The temp-file list choice in word 15 of "BuildInfo.bin" is read and then thrown away. A QXS job quietly falls back to the encoder's own bit rate without saying the format-information service is missing. Each of these should end in a clear error line or be honoured. Later jobs must still convert.

Today `Resampling` returns nothing and hands `m_record->GetConvertParams()->reSmp` unchanged to `ResampleWavFile`. No value is ever refused: 2147483647, a negative rate or 65536 all reach the resampler. Every chip format stores the sample rate in 16 bits, so nothing above 65535 can be encoded anyway. A huge target only makes the resampler allocate enormous buffers. I'll make `Resampling` return bool and reject a rate below 0 or above 65535 before loading the audio services. It posts "Resample rate %d Hz is over range. (Range:1 ~ 65535, 0 keeps the rate)" with the resource's base name and returns false. `Run` then returns 0 for that job, the same way it does when `CheckEvents` fails. Zero has to stay accepted because it means "keep the source rate". Putting the limit in this file, rather than relying only on a guard inside the resampler, gives the user a message that names the resource. A guard in the resampler can still catch results too big for a WAV, but that is separate work.

The bit-rate check in `ChooseBitRate` is written as `field < entry.low || field > entry.high`. Every comparison with NaN is false, so a NaN from "BuildInfo.bin" slips through as if it were in range. I'll invert it to `!(field >= entry.low && field <= entry.high)`, which treats NaN as out of range and still gives the same answer for ordinary numbers. It needs a comment, or someone will later "simplify" it back.

`SetDefaults` passes a local `choice` of 0 into `ReadBuildInfo` and never uses it afterwards, so word 15 has no effect. I'll seed `choice` from the context's `GetTempListChoice()` and afterwards write it back with `SetTempListChoice`. Seeding from the context matters: when "BuildInfo.bin" is missing, `ReadBuildInfo` probably leaves `choice` alone, so the context keeps the choice it already had instead of being reset to 0. I still need to confirm that `ReadBuildInfo` really leaves the value untouched on failure. Both calls sit behind a `m_context` check, since the context can be null.

The free function `FormatInfoTakesBitRate` returns false silently. The decision to keep the encoder's QXS rate is correct, because the service is not in this build, but the user is never told why their bit rate was ignored. I'll turn it into a const member, `QueryFormatInfoService`, that posts "Cannot load " + `m_folder` + "Fmtquery.so" as an error and returns false. It has to be a member so it can reach `m_folder` and `Post`, and I need to check that `Post` can be called from a const method. Because of the short-circuit in `entry.codec != 47 || ...`, only codec-47 jobs query the service, so no other format gets the extra line. QXS then keeps going toward the encoder rather than stopping here.

Tests should pin down the following:
- A run with targets 2147483647, -8000 and 65536 gives exactly those three error lines, results with Fmt 0 for those jobs, and no leftover intermediate files. A fourth job at 8000 after them still converts.
- A QXO job with NaN 0x7FC00000 in word 5 gives the QXO over-range message and result 0.
- A QXS job with bit rate 9.0 first shows the Fmtquery.so error, shows no over-range line, leaves 9.0 in the record and still reaches the encoder's path.
- Without "BuildInfo.bin" the context's temp-list choice stays at 7. With word 15 set to 1 it becomes 1.